In LoginRecord::sessions(), the session class string that systemd hands back is released by hand with std::free. This is unlike how the session id is already owned. The class buffer should be owned the same way, so the loop stays consistent and can't leak if it changes later.

Right now the loop declares a bare char* cls up front. It fills it through sd_session_get_class, copies it into s.sessionClass with QString::fromLatin1, and then calls std::free(cls) inside the if body. The id from the ids array is already wrapped in CString, which probably owns and frees the buffer. So the class pointer is the odd one out. Its release depends on nothing between the copy and the free throwing or returning early, and QString construction can throw on allocation. I want cls wrapped in CString at the point of use. I'll also move its declaration into an if-with-initializer, so its scope ends with the check and the outer declaration goes away.

One edge case: when sd_session_get_class fails, cls stays nullptr and nothing is wrapped, so behaviour is unchanged. I still need to confirm that CString's destructor releases with free, to match what sd-login allocates. A test should check that sessionClass is still filled for live sessions and left empty when the class lookup fails.